Label pages are laid out by rows, each page found on a document of its own rows and one more, which does not scale well for long label lists. The aim is to measure each row of labels once and place pages by arithmetic, without getting it wrong when one label's code is wider than its column. Such a label widens that column for every row on its page, so neighbouring names wrap and the page holds fewer rows. That page must still match laying out its rows whole, and pages far from it must keep the template's columns.

Today layoutLabels finds each page by laying out a document of the page's rows and one more, then measuring where each row's labels end with the measure lambda over the last table. That is correct but costly. I plan to measure every row once, each in a table of its own with an empty row under it, and place pages by arithmetic. This works only while every row lays out alike wherever it stands. A label too wide for its column breaks that: QTextDocument widens the column for every row of the document it is in. A name that fits the template's column then wraps, and the rows beside the wide label grow taller. So a page that holds such a label still has to be found on documents of its own rows.

I keep the old per-document search for pages near a wide label rather than dropping the fast path altogether, because wide labels are rare. Paying the full cost everywhere for them would waste the gain on ordinary lists.

The test needs data that isolates the effect. I give labelRows an optional `wide` label number, 0 meaning none, so existing callers keep their rows. That label's code becomes "AB" followed by the digits repeated four times, which EAN-13 cannot carry and which is wider than a label's column. The other names get a long Chinese suffix that fits the template's column but wraps in a narrowed one. The names in the wide label's own row of three get only a short suffix. That row is therefore no taller for the wide code, and only the rows laid out beside it change height. If the layout measured rows in isolation, it would miss that growth, overfill the page, and cut a label or push the body down.

The new test, labelWiderThanItsColumn, uses 200 labels with the wide one at 80, so the wide page falls strictly between the first and the last. It walks the pages by their text to find where each page starts and which page holds the wide code. It then pins three things. First, the wide page holds fewer labels than the first page. Second, the wide page's rows laid out whole take exactly one page, and its picture matches the paged one. Third, adding the next row of labels, three more, makes two pages, so the page is as full as it can be. It also checks that the first page matches its own rows laid out whole, so the widening does not leak away from the wide label.

The wide page's image comparison compares only the top nine tenths of the page. The footer numbers the page, and the whole layout of a single page would always say page 1.

The preparation steps are the same for the existing labels test and the new one: set the template text, set the data set, prepare, and require isLaidOutByRows. I move them into a prepareLabels helper. Alongside this, the bench tool's per-page text dump should carry an MD5 checksum of each page's picture. That lets me compare the old layout with the new one across whole lists, not only by text, since a wrapped name or a shifted row may leave the text unchanged. In the document code, labelPageHtml needs a variant that takes ready-made rows HTML, for documents built from rows measured apart.